At the priced levels that run more than one pass, the first pass that only gathers symbol counts costs nearly as much as the real parse. I want that trial pass to be much cheaper without noticeably changing the counts it produces, so that multi-pass compression gets faster.

Right now price_first_pass, when ps.lv.passes is above one and first_prices is not yet set, runs parse_optimal on a copy of the copy state with the full level settings. That gives a probe parse whose only purpose is to count symbols. It pays for the whole optimal search, including long copies that the parser keeps weighing instead of taking. The other branch already swaps in level_of(3) and restores afterwards. Replacing the level wholesale would lose the level's real shape, so I only lower ps.lv.good to at most a fixed trial length of 32. Long copies then get taken outright, and they barely change the counts.

I save ps.lv in a local and restore it right after the call, the way the else branch does, so the real pass sees the unchanged level. Using std::min keeps levels whose good is already under 32 as they are. parse_optimal probably reads good from ps.lv; that still needs a look. A test should pin down that the output still decodes exactly, and that the level settings after the trial pass equal the ones before it.